While a server pass runs, it edits the journal directly, so the local view it consults stays stale. Items forgotten, newly recorded, or moved locally during the pass are still seen at their old state. Later decisions in the same pass then act on wrong information. Queued local events should follow a move as well.

Today the LocalView is built once from the journal and the queued events. After that, ServerPass calls journal.erase and similar directly, and the view keeps its old picture. A lookup such as ofFid can therefore return a path that has just been forgotten. It can also miss that a folder moved, and then queued events point at the old location. I want the view to change together with the journal. So I route the ServerPass journal edits through record and forget helpers that update both. I give LocalView matching record, forget and moved members. I prefer this over rebuilding the view after each step, which would be costly and would lose the queued events as they were adjusted.

For moved, I rename the subtree in current_ and rebase every queued event whose path or secondPath is at or beneath the old path. I check secondPath only when it is non-empty, because IsAtOrBeneath on an empty string would be meaningless. A test should check three things. After a folder move, names finds a queued event under the new path but not the old one. A move event's secondPath is rebased too. Events outside the moved folder are left alone.